Each dialog accessor, for example AboutSecondSisterDlg(), creates its window once and never frees it. Because of that, tests cannot get a fresh instance, and state left by one test carries into the next. Tests need a way to tear these windows down and start clean. The normal program must keep its current lifetime rule that a window never outlives the application object.

Today AboutSecondSisterDlg() keeps a function-local static pointer that it initialises once with new TAboutSecondSisterDlg and never deletes. The comment gives the reason: a window must not outlive the application object, so it must not be destroyed by a static destructor. The same pattern repeats in many accessors, including TipsDlg, ProgressDlg, Printer and BaumForm. A test therefore has no way to drop the instance. A plain static object would break the lifetime rule, and deleting through a raw pointer from a test has no hook to do it.

I'm routing every accessor through a shared helper, LongLived, in platform/core/long_lived.h. The pointer starts as nullptr and is created lazily by a lambda. The helper can then track the slot so that a test reset deletes the object and sets the pointer back to null. It also keeps the rule of no destruction at exit. I'm probably going to apply the same change to every accessor, including the ones that return references. A test should check that after a reset, the next call builds a new dialog, and that repeated calls without a reset return the same pointer.